Speech picks its engine and voice from the default locale, on the assumption that the program sets that locale to the language it shows. That does not hold when no translation is installed. The texts are then English, but the default locale may still say another language, so speech can choose speech-dispatcher and a foreign voice for English words. Speech should follow the language the texts are actually in, which is English whenever no translation is installed. It should switch again when the translation changes.

QtSpeaker reads QLocale() in three places. inEnglish() checks it, chooseEngine() records it in m_chosenFor, and engine() compares against it after a LanguageChange to decide whether to drop the engine and choose again. All three therefore depend on the default locale matching the language of the SpokenText texts. Program knows better. Its m_language tells whether a translation is installed and which locale it is for. When nothing is translated, the texts are English no matter what the locale says.

I want the speaker to ask its owner instead of reaching into global state. I'll give QtSpeaker a setter that takes a callable returning the language, and route the three uses through one private language() helper. Without a callable set, the helper falls back to en_US. A callable rather than a stored QLocale fits the existing flow. engine() already re-checks the language after a LanguageChange, so a lazy query always sees the current translation and needs no second notification path. Program supplies a lambda: m_language.locale() when translated(), otherwise en_US. inEnglish() keeps treating QLocale::C as English. The header comment must stop saying the engine follows the default locale.

The tests currently set QLocale::setDefault and reset it in cleanup(). They should pass the language through the setter instead, and that cleanup() can go. In anotherLanguageChoosesAgain, a captured variable that changes between says pins down the important case. The engine is speechd for de_DE and must switch to flite once the language becomes en_US and a LanguageChange event is sent. The data-driven test should keep checking which voice says the translated text and which says the untranslated English.